The psftp conversation has to know every kind of operation it carries. Operations announce their kind, and the connection driver branches on it in several places: which outcome handler runs at the prompt, whether a progress timer starts, when "Checking..." appears, and how download or listing progress is worked out. Adding or changing an operation therefore means editing the driver in several spots and casting back to concrete types. Each operation should bring its own behaviour, so the conversation can carry any operation without knowing what it is.

Today `TPsftpOperation` holds a `TKind` (Login, ChangeDir, List, Get, Put, Stat, Compare). `TConnectionDriver::Finish` switches on it and downcasts to reach `FinishLogin`, `FinishGet` and the other handlers. `WriteNext` starts `FProgressTimer` only for Get and List and shows "Checking..." for Stat and Compare. `ShowProgress` casts to `TGetOperation` to compare the local file size with `ExpectedSize`, and casts to `TListOperation` for `LineCount`. `TGetOperation` also has a protected constructor that takes a kind, probably so that a check can reuse it under a different kind. Every new operation touches all of these places.

I drop the kind altogether. The meaning of an outcome belongs to whoever queued the operation, so the operation stores a callback that `Finish()` calls. An operation with nothing bound does nothing at the prompt. A driver-side template `Bind` ties a member handler to the concrete type, which removes both the switch and the casts. I chose this over a visitor, because a visitor would still need a list of every type. Handlers take non-const references because the template passes `TOperation&`. The lambda captures a reference to the operation it lives in. `HandlePrompt` moves the operation into `finished` before calling it, so the operation is alive for the whole call.

The questions the driver used to answer from the kind become virtuals. `Progress()` returns empty by default, so the timer can start for every operation: `ShowProgress` already returns early on empty text. `IsCheck()` covers "Checking...". `CountsAsUpload()` defaults to `IsCheck()`, and Put probably needs to override it. `Abandon()` lets a Get remove its partial local file. The code that resets the conversation when psftp ends still needs a look so that it calls `Abandon()`. Whatever used the kind-taking Get constructor needs reworking.

Tests should pin down these behaviours:
- Get's progress as a percentage, capped at 99, when the size is known, and in KB when it is not.
- List's progress is empty at zero lines.
- A check shows "Checking..." as soon as it is written.
- An unbound `Finish()` is harmless.
- `Abandon` on a Get deletes the partial file.